The DLL only exports the 149 standard entry points. A caller cannot ask it for a readable name for an error code. It cannot get a descriptor to poll for queued messages, and it cannot read per-stream statistics such as frames read, delivered and failed. We want a small set of extension exports, listed in their own def file and found by plain name. They should answer sensibly when no camera is attached.

Right now the DLL test loads the module and checks that every name in kDefExports, which comes from def_exports.inc, resolves through GetProcAddress. It expects exactly 149 of them, and Orvane_CreateMessageQueue is absent because it is Linux only. The device layer already tracks frame metadata and StreamStatistics (framesRead, framesDelivered, failedTransfers), and the platform layer is gaining MessageQueueFd. None of this is reachable from the DLL. I don't want to grow the standard list, because its count of 149 pins the compatible surface. So the extensions get their own OrvaneEx_ prefix and a separate def_extension_exports.inc, with five names. The linker def file probably has to pull in that include as well. That is worth a check.

The new test has to work on a machine with no camera, so it only exercises paths that need no device. OrvaneEx_GetErrorName(13) should give "ORVANE_ERR_STREAM". An out-of-range code like -3 should give "unknown" and not crash. OrvaneEx_GetMessageQueueFd(nullptr) should return -1, which matches MessageQueueFd's contract for a null queue and for Windows. OrvaneEx_GetStreamStats(0, nullptr) should return 0 because there is no such handle. The test should also assert the count of 5, so that adding an export later means updating the test on purpose.